Error messages thrown from the valuation functions begin with a literal "ERROR: " prefix, as do messages in the population configuration and grid, random source, pooling tree, result combination and variable grid code. When these messages are shown or logged, the prefix is redundant and probably doubled wherever a caller already marks the text as an error. The message texts should start directly with the description, consistently across the code, while keeping the same details and exception types.

In this file, three throws carry the prefix. The constructor throws EValuationError when the inflation dataset has no entry for the currency year. GetVariableValue throws EValuationError when the setup-variable grid holds no values. DrawsOfA throws ERangeError when the distribution of A is dsNone. Each message opens with "ERROR: ". That is the wrong layer for the marker: the exception type already says the text is an error, and whatever formats it for the user can add its own label. I will drop the prefix from the literal and leave the rest of each message as it is, including the dataset name, the row and column numbers and the valuation name. The exception classes stay the same. I am not adding a helper that strips the prefix at the display point. That would leave the inconsistency in the sources, and any new throw could bring it back.

The same cleanup goes across the other throw sites that use the prefix: population configuration and grid, percentile lookup, the indexed list, pooling tree, random source, result combination and variable grid. Some of these lines will rewrap after the shorter literal. I still need to search for any code or tests that match on "ERROR:" in exception text, because they would break. A test should check the exact message text and confirm that it now starts with "The inflation dataset", "The valuation reads" or "The distribution of A", with no prefix.